The info text that CSQLIO::formatInfo builds reads each dictionary string field (booktitle, booksubtitle, edition, seriestitle, bookauthor, pubdate, publisher, filename) with a plain %s. A caller may fill one of these fields to its full size with no terminating NUL. When that happens, formatting runs past the end of the field into whatever lies after it. Each field should stop at its own size, so a completely full title prints exactly its characters and the next line follows as usual. Output for properly terminated fields should not change.

Right now formatInfo is one long chain of appendLine calls joined with &&. Each string field goes through "%s" straight from info_. That is fine while every field has a NUL inside its array. But the info struct is filled by callers, and a title packed to the last byte has no terminator. printf-style %s then keeps reading past the array into the next member or beyond. The test already fills booktitle with 255 'T's and a NUL at index 255. The case I care about is the one where the NUL is missing.

The fix is to bound each read to the field's own size. I'll measure the length with strnlen(text, sizeof field) and print with "%.*s", passing that length as an int. That way the formatter never looks past the array. I could keep the chain and wrap each of the eight string fields by hand. That would repeat the same strnlen and cast eight times, and a future field could easily miss it. Instead I'll use a small local table of label, pointer and sizeof, and loop over it with ok = ok && appendLine(...). The && short-circuit keeps the current behaviour: once a line fails to fit, nothing more is appended. The header lines, compression, crypt and the contenttype line stay as they are. The labels keep their exact tabs, so the text for terminated fields is unchanged. The cast to int is harmless here because these arrays are small.

There are a few edge cases. An empty field still prints its label with nothing after it. A field with an early NUL stops at that NUL, just as before. A full field prints exactly sizeof bytes. The bounded-output rule, whole lines only and never past size, still depends on appendLine, so that logic doesn't change.

In the test, I'll memset booktitle across its whole sizeof with no terminator, and leave booksubtitle terminated. The existing size loop should still hold: the sentinel byte past size is untouched, and output ends on "\r\n". Then I'll format into a large buffer and check that the output contains "booktitle\t= " followed by exactly 256 'T's, then "\r\nbooksubtitle". That pins the field size the test assumes and proves nothing beyond the array leaked in.